When the launcher is already running and the player opens the Start menu's repair entry, the second start only notes that the launcher is running and exits, so the repair request is silently lost. The running launcher should pick up the request, check the game's files in full at its next check, and bring whatever window it is showing to the front.

Today the second start only sees the instance mutex already taken, logs the "already running" text and returns, and the "--repair" argument goes with it. The running launcher's RequestFullCheck is meant to be called before its window exists, so nothing can ask it for a full check later. I plan to have the second start find the running launcher's main window by class name, call AllowSetForegroundWindow for that process, and post it a private WM_APP message. I won't add a new shared-memory or pipe channel, because the launcher already handles custom messages in OnOtherMessage on the UI thread.

On receipt, OnRepairAsked calls flow_.RequestFullCheck(). It then picks a window to raise: the download screen if it is visible, otherwise a visible "LoginWindow" owned by this same process, checked by process id so another program's window is never raised. While the game runs, neither window is shown, so I only log that the check comes later. If the second start finds no main window, it logs that the player should start the repair again. The test should cover all three cases: a visible download screen, a visible login window, and the game running with no window shown.